The concurrency tests reach straight into the processor's internals. They read its dial, station and strength atomics, walk its `stations` array, and build a whole `ScannerProcessor` just to check that stations load. The processor is being split so that a separate radio engine owns the stations and shared recordings, and readouts move behind an accessor. Once that happens these tests no longer compile. They need to keep checking the same things: readouts stay in range under load, instances come and go without disturbing the recording a live instance plays, and every new engine has its stations loaded.

Right now the test that runs audio, automation and the editor together reads `processor.currentDial`, `currentStation` and `signalStrength` as public members. The lifetime test takes the live recording from `live->stations[3].samples()`. Its worker threads construct `ScannerProcessor` objects and loop over `created.stations` counting any that are not loaded. The editor loop pumps messages with `MessageManager::runDispatchLoopUntil`. All of this depends on fields that the restructuring moves: readouts go behind `getReadouts()`, and stations go into `RadioEngine`, reached through `getStation (k)`.

For the readouts I go through `processor.getReadouts()` and keep the same range checks: dial within 0..1, station within -1..5, strength within 0..1. In the lifetime test the question is whether churn corrupts the shared recording, so I take it from `StationRecordings::acquire()`. That hands back the same shared copy the live instance plays, so indexing it at 3 checks exactly what the live instance reads, and the processor no longer has to expose its engine.

The creating threads only care that stations load, so they build a `RadioEngine` instead of a full processor and loop `k` over `numStations` through `getStation (k).loaded`. That is lighter and aims the test at what it names. Constructing a real processor could also be kept, but then the test would need a path through the processor to its engine.

Holding an acquired handle keeps the recordings alive. After `audio.stop()` and the memcmp I release `recordings` before `live`, so the live instance is the last owner of the shared copy. Whether the order matters depends on how `StationRecordings` counts references, which I still need to check. I also swap `runDispatchLoopUntil` for the shared `MessagePump::runFor` helper, in step with the other editor tests.

The assertions stay as they are: no non-finite output and none above 1.0, readouts in range, zero unloaded stations, and the live recording byte-identical to its snapshot after all the churn.